The fake Xcode toolchain's fault rules can only make a call fail or hang every time it matches. They can also make a simctl call linger in a state. Tests of retry and timeout logic need more. They need a call to fail only the first N times and then work, and a call that is just slow but otherwise answers normally. This must hold even when several fake tool processes run at once. A test that signals a hanging call also races it today: the call prints its output before it registers itself, so a caller that has read the output may not find the process to signal.

Right now faultFrom reads output, exitStatus, hang and a linger state and polls into flat fields. matchingFault returns the first rule that matches, with no limit on how often. main treats a lingering fault as "dispatch normally", and applyLinger in the simctl code calls matchingFault a second time to find the linger again. applyFault writes the output first and only builds the ProcessRegistration inside the hang branch. So there is a window where the output is visible but the process is not registered.

I want two new rule keys. "times" limits how many calls a rule matches. "slowMs" delays the call. A rule is pass-through when it has none of output, exitStatus or hang. Then it only delays, or lingers, and the real command still answers. Linger becomes an optional Linger that main copies onto the Context. That way the simctl code reads context.linger and does not match again. Matching again would be wrong now anyway, because a second lookup would use up a "times" count a second time.

Using up a "times" rule has to be atomic across processes running side by side. So I do it inside StateFile::update on the faults file. I find the identical rule by JSON equality, then decrement its count or erase it, and record whether I used it. If another process removed it first, I search again from the start, so a later rule or no rule can apply. A rule missing from the array, or a file that is not an array, counts as not used. A count of 1 or less erases the rule.

The slow delay uses Signals::sleepFor. If a signal cuts it short, I return 128 + SIGTERM so that main dies of the signal without answering. This applies both in applyFault and on the pass-through path in main. For hangs I build the registration before writing the output. Tests should check these cases:
- failTimes fails exactly N calls and lets the next one succeed, including under concurrent calls.
- slow delays the call but still gives the normal output.
- A slow call that is signalled gives no answer.
- A hung process can be found and signalled as soon as its output has been read.
- linger still works on boot and erase.